Two telemetry test files each carry an identical private copy of the helpers that read a file's bytes and write bytes to a file. I want one shared definition that both use, so the copies cannot drift apart and new tests can reuse the helpers without pasting them again.

Today this test file and a sibling telemetry test both define read_bytes and write_bytes locally. read_bytes slurps a file in binary mode through an ostringstream. write_bytes creates the parent directories first, then writes the string in binary mode. The bodies match exactly, which is plain duplication. I'll move them into a shared test header, included as "telemetry/test_files.h", and put them in the testing namespace beside TempHome and FakeShareService. Each test then pulls them in with using testing::read_bytes and using testing::write_bytes, so call sites stay as they are.

The header must keep the current behaviour. write_bytes still has to create missing parent directories, and read_bytes should still return an empty string when the file is absent. The new header needs its own includes for fstream, sstream, filesystem and string. Since the functions live in a header, they have to be inline to avoid duplicate symbols when both tests link into one binary. Once the local copies are gone, I should check whether each test still uses fstream or sstream elsewhere before dropping those includes. No new test is needed; the existing tests keep their call sites unchanged.